The program currently starts and exits with nothing on screen: there is no main window, no Word tab or image tab, and no way to choose files, an output folder or a run. I need the real window. It should have two tabbed pages that look and behave alike. Each page needs a file list with add, clear and delete, an output-folder field with browse and default, start and stop buttons, a status line with a progress bar, and a read-only log. Files should also be droppable where drag-and-drop is available. Background runs must be able to report progress and log lines without freezing or corrupting the UI.

Right now the app source is a one-line placeholder, and main just returns 0. The header declares the class with its per-tab Tab state, the TabSpec table, the message queue and the JobFactory. The run-control file already calls set_controls_enabled, update_status, update_result and _restore. Still missing are the constructor, the page widgets, the Tcl callbacks that tie widgets to C++, and the path by which worker output reaches the screen. Until these exist, nothing the run code does is ever visible.

The two pages differ only in the fields TabSpec lists: titles, scrollbar name, whether the "extract images" checkbox row exists, the process button text and the placeholder. I will write one build_page that reads those fields, not two near-identical builders. Otherwise a fix to one page would tend to miss the other. Widget paths go into the Tab struct so the rest of the code can reach them by field. The Tcl variables get names derived from the tab key, such as word_output_dir_var and word_progress_var. Each output variable is set to its placeholder before its entry is created, so the entry shows the placeholder from its first frame.

For callbacks, widgets invoke one registered command, ::tavimo::ui, with the tab key and an action as separate words, and I dispatch on the action in C++. Drops go through ::tavimo::drop in the same way. No argument is ever spliced into a script. File paths with spaces, braces or brackets then arrive intact, and adding an action never means quoting a string. If fewer than two arguments arrive, the command just returns. The checkbox trace reads extract_images_var and treats both "0" and empty as off.

Threading is the delicate part. Status and progress go into message_queue, from any thread. A 100 ms timer drains the queue, then calls run_posted for pending log lines, then re-arms itself. Log lines from a worker are posted to the UI thread. When update_result runs on the UI thread, I flush the posted lines first, so a worker's earlier lines stay ahead of a local "stop requested" line. The run code relies on the same ordering: its restore step is posted after all of the worker's lines. The log widget stays disabled except during an append, with an "error" tag in red. The destructor joins any joinable workers and cancels every pending after, so a test can tear the app down cleanly. main itself will use _Exit and never reach the destructor.

Drag-and-drop has two quirks. On X11, tkdnd decodes a URI's escapes as Latin-1, so I run the payload through repair_latin1_mojibake, but only when the windowing system is x11. A real drag on X11 also reaches only a direct child of the main window. So I register the notebook as a target, remember the last %X %Y from <<DropPosition>>, and use winfo containing to find which listbox or entry lies under the pointer. A point with no target, or with no position yet, gets refuse_drop. The per-widget targets are still registered too, each reporting its own bind-failure message.

Tests should check several things. Log lines from a worker and from the UI thread appear in the order they were issued. One pump pass applies both the label text and the progress value, and re-arms the timer. A ui call whose path argument contains Tcl metacharacters has no side effect beyond the action. Routed drops reach the right tab and target, and are refused elsewhere. The checkbox trace updates extract_images for both "0" and empty values.